Uploading watch data packs the fetched dl.bin into an archive without checking its size, so a dl.bin far larger than any real fetch is read in full before anything fails. The upload should refuse such a file at once, report a pack error, and send nothing.

Today uploadWatchData takes whatever dl.bin sits in the data folder and hands it to packing, which reads the bytes. A file far larger than any fetch could produce, for instance a 4 GiB sparse file, is probably read whole, which costs time and disk and could leave a half-made dl.bin.gz behind. The archiver is being given a byte bound: it looks at a file's size before reading it and, past the bound, refuses it with errno EFBIG and adds no entry. The uploader should set a bound tied to the largest fetch and treat that refusal like any other pack failure. Relying on the server to reject an oversized body is the wrong place for it, because by then the bytes have been read and sent.

The test makes a 4 GiB sparse dl.bin, so it costs no real disk space. It checks that the delegate gets exactly one result, TarnicWebUploadFail with TarnicWebPackError, and gets it synchronously. After letting the loop run, it checks that no request reaches kUploadPath and that no dl.bin.gz is left in the folder.